The Generator builds a `NewObject` statement for a freshly added variable in two separate places: the code path that creates ordinary variables, and the code path that registers a holder variable. Both copies fill in the class, target variable and Init arguments in the same way. That duplication invites drift, because a future fix to how constructor arguments are chosen could land in one path and not the other. I want one shared way to build that statement, with the generated programs staying exactly as they are today.

Right now `NewVariable` and the holder-creating routine each set up a `Stmt` themselves. Each sets `kind` to `Stmt::kNew`, takes the index of the variable just pushed onto `m_.vars` (size minus one) and records `cls`. Each then asks `m_.Special(cls, true)` for the Init implementation and, if it exists, looks up its slot and pushes one `Lit` per parameter up to `ArgumentCount(slot)`. The two blocks differ only in a loop variable name (`n` against `count`). Nothing is wrong with the output. The issue is that the logic lives in two places, and the comment I'd write calls out that some optional Init arguments are left out on purpose, so the choice of arguments is exactly the kind of thing that will change later.

I'll pull this into a member function on Generator that takes the class and returns the filled-in `Stmt`. It relies on the new variable having already been pushed, so both callers must keep calling it after `m_.vars.push_back(var)`. That ordering is worth spelling out in its comment. I'm keeping the caller-specific parts where they are. `NewVariable` still sets `declare` (`Protected ` when local, otherwise a random pick) and `split`. The holder path still records `m_.holders` and pushes onto `scope_`. Folding those into the helper would mix concerns that differ between the two paths.

The RNG matters for behaviour. `Lit` probably consumes randomness, and the `Chance` and `Pick` calls in `NewVariable` are still made in the same order relative to the argument literals. So for a given seed the generated programs should come out byte-identical. A test should pin that down by comparing generator output for several fixed seeds before and after the change, and by checking that a class with no Init produces a `NewObject` with no arguments.